When another program changes the events file while it is open, there is no way to read it again short of reopening it by hand. Worse, if the user answers Yes to "Save changes?" on closing or opening another file, and that save is refused over the outside change or simply fails, the window closes or the other file loads anyway, and the changes are lost. Saving that way also leaves the save sound switched off for the rest of the session. Wanted: a File > Reload command, and no unsaved changes ever dropped after a failed save. Also, the Toolbar and Calendar menu check marks do not reliably show their state.

Today AskToSave returns false when nothing is modified and true otherwise, whatever happened next. On Yes it zeroes m_pView->m_bSaveSound, calls Save and ignores the result. closeEvent sets m_bClosed and calls AskToSave without looking at what it returns. OpenDocumentFile does the same before reading into a scratch document. So a save that is refused because the file changed elsewhere, or that fails to write, is followed by closing or replacing the document anyway. The zeroed sound flag is also never put back, so every later save is silent.

I am changing what AskToSave returns. It gives true when there is nothing to save or the answer is No, and false only when the answer is Yes and the save did not happen. That is the one case where going on would lose work. For this, Save on the view has to report success as a bool, and I need to make sure it does. I will silence the sound with std::exchange and restore the old value afterwards, so the silence lasts for this one save. The header comment on AskToSave and on OpenDocumentFile has to describe the new meaning. OpenDocumentFile returns false when AskToSave does.

In closeEvent the check comes before m_bClosed is set. If the save fails, I ignore the event and return, so m_bClosed stays false and the next close asks again. Setting the flag first, as the code does now, would skip the question on the second try. DeleteContents and saving the window placement happen only once closing is certain.

Reload is just OpenDocumentFile with the document's own path. It goes through the same path on purpose: it asks about unsaved changes, reads into a scratch document so a file that fails to load leaves the events alone, and refreshes the view and calendar. It needs a new command ID, ID_FILE_RELOAD, a menu entry under Save, and a connection. The refusal to overwrite another program's change probably depends on a file stamp kept in the document. After any successful open, the stamp from the scratch read must become the document's stamp. Otherwise the next save compares against the old file and refuses, or overwrites something it should not. That needs SetFileStamp and GetFileStamp on the document, which still need a look in the document code.

The toolbar's check mark is set to true once at build time and never follows later changes. Qt's own context menu on the toolbar and status bar can hide the toolbar behind the menu's back. I will connect visibilityChanged but read isHidden rather than the signal's argument. That argument is false while the window is not yet shown or is minimized, which nobody asked for. The Calendar command is checkable but carries an icon, and a menu then draws the icon instead of a check mark. I will hide its icon in menus only, so the toolbar keeps it.

Tests should pin down the following. AskToSave returns true for an unmodified view and for No. It returns false for Yes when Save fails, and m_bSaveSound has its previous value afterwards. A close whose save fails leaves the window open, and a second close asks again. OpenDocumentFile does not replace the events after a failed save. Reload picks up the file as it is on disk and takes over its stamp. Hiding the toolbar through any route clears the Toolbar check mark, and minimizing the window does not.